A GNU sparse member whose map ends among the header's own slots can still have its extension flag set. Today, when the member has data, the block after the header is always treated as data, even when the header's runs leave some of that data unaccounted for. bsdtar reads that block as an extension block whose runs continue the map. We should read it the same way. If that block or the header's map is damaged, the member should be refused and the block stepped over, so the member after it is still read in step.

Right now `extension_follows` handles a map that ended among the header's slots with one rule. It peeks at the next block. If the peek comes up short, or the block fails `holds_runs_in_order`, it marks the map damaged and returns false. Otherwise it returns `r.limit == 0`, so it takes the block only when the member has no data. A member with data whose header runs fall short therefore has its real extension block swallowed as data. The runs in that block are lost, and the data offsets slip by a block.

I'll split the test in two. First, is the block laid out as an extension block (`shaped_as_extension_block`)? Second, do its runs hold in order? Damage is still flagged whenever the runs don't hold. The block is taken in two cases: when it holds runs and the member has no data, as before, or when it is shaped like an extension block and `r.data < r.limit`, which probably means the header's runs leave data over. In the second case its values are judged as stored, the way a chain is. When the runs already carry all the data, the block stays data, which is how GNU tar reads it. A damaged but shaped block is still consumed when data is left over, so the following member stays aligned. Once I accept the block and nothing is damaged, the zero-length entry that closed the map among the slots is no longer an end: I drop it from `r.map` and clear `r.ended`.

Tests should cover four cases. Runs in the block extend the extracted file. A junk entry in the block gives a single "Damaged sparse map" message and status 254. A damaged header map with a NUL block behaves the same way. Runs that cover all the data keep the NUL block as data. In every case the member after must be read with no checksum error, under both -t and -x.